Text such as a connection string cannot refer to environment variables today, so hosts, paths or credentials have to be written into it literally. The library should offer a way to replace every `%NAME%` whose variable is set with that variable's value, in a single pass. Names should match case-sensitively, as they do on Linux. Unset names, a lone `%` and text like `100% sure` should stay exactly as written. The result must be predictable, and a value that itself contains `%...%` must never be expanded again or loop.

There is nothing in the utility code that expands environment references, so I am adding `ExpandEnvVars` next to `CommaToString` and declaring it exported in the header. It scans for a `%`, then for the next `%`. If the name between them is one the environment can hold (not empty, no `=`, no zero character) and it is set, it appends the value and continues after the closing `%`. Otherwise it copies the text up to but not including the closing `%` and restarts from that closing `%`, so it can open the next reference. A `%` with no partner ends the scan and the rest is copied as is.

I am doing a single pass rather than re-expanding until nothing changes. A variable whose value names another variable would otherwise chain, and a self-reference would never end. I check `qEnvironmentVariableIsSet` rather than testing for an empty value, because a variable set to the empty string should expand to nothing while an unset one keeps its text. I filter names containing `=` before any lookup, since such a name cannot be a variable anyway.

The tests need to pin down each of these rules. That covers a plain reference, a name repeated twice, a value that looks like a reference staying literal, and an empty value giving `[]`. It also covers a lowercase name not matching, and an unset name followed directly by a set one (`%ZV_TEST_UNSETdb.local`) versus one separated by text. Finally, the lone `%`, `%%`, `%A=B%` and the empty string. The tests change the process environment, so I am writing a small guard that sets variables and, on destruction, restores each one, either putting back its old value or unsetting it if it was unset before. That way other tests never see these `ZV_TEST_` names. The guard needs `<vector>`, `<utility>` and `<initializer_list>`.